The red-black tree header, its tests and the allocator code around it follow a different layout from the rest of the codebase. Function bodies open their brace on the same line, and macros and short helpers wrap differently. Bring these files into line with the project-wide formatting so diffs stay clean and reviews focus on real changes.

The header defines rt_rb_parent with its opening brace on the signature line. It also splits the RT_RB_ENTRY macro across two lines with a backslash continuation. Other sources in the project put function braces on their own line, keep one-line helpers on a single line, and pack long argument lists up to a wider column limit. The layout is mixed here: some files are in the new style and some in the old. This is purely a layout problem. Nothing about behaviour is wrong.

I am not hand-editing a few spots. I am applying the same formatter settings to this header, the tree test, the allocator helpers and the other touched sources together, so the whole batch lands in one consistent style. In the header, rt_rb_parent gets its brace on its own line and RT_RB_ENTRY becomes a single line. The semantics must stay identical. The parent mask with ~uintptr_t{3} and the offsetof arithmetic are unchanged, so no new tests are needed. The existing RbTree tests and allocator tests should still build and pass unchanged, which confirms nothing moved but whitespace.